When a large grid is filled, the initial constraint settling can run for a long time, and a cancel request is ignored until it ends. Cancelling should take effect during settling too, and the result should report Cancelled rather than a misleading "no fill".

Search::drain pops slots off queue_ and propagates supports until the queue is empty. It never checks opt_.cancel, so on a big grid a cancel goes unanswered until the whole propagation finishes. Run calls settle() first, and when settle fails it sets the status to NoFill and records lastWiped_ as the dead slot. So even a drain that stopped early would be reported as unfillable. My plan is to poll the cancel flag inside the drain loop. Loading the atomic on every pop is probably wasteful in this hot loop, so I'll keep a running counter drained_ on the Search and check only once every 256 iterations, with a relaxed load. The counter persists across calls, so short drains still build up toward a check.

When a cancel is seen, drain sets result_.status to Cancelled, marks halted_, and returns false. run must then tell a halt apart from a real wipe-out: if halted_ is set after settle fails, it returns result_ as is, without overwriting the status or the deadSlot. I still need to look at other callers of drain, such as probing or the search steps, to make sure a false return together with halted_ isn't read as a contradiction that leads to backtracking. A test should set the cancel flag before or during settling on a large grid and check that the status comes back Cancelled, not NoFill.